The child-process wrapper holds its standard-error memory file as a raw descriptor. It hand-writes a move constructor, a move assignment and a destructor to close that descriptor, and it closes the descriptor by hand on the failed-spawn path. Other classes repeat the same pattern. Ownership of the descriptor should be automatic, so the descriptor can't leak or be closed twice and the class needs no custom special members.

Right now Child stores errors_ as an int set to -1 when empty. Its move operations copy the number and reset the source to -1, the destructor closes it when it is non-negative, and copies are deleted. In start(), memfd_create's result is a bare int that has to be closed explicitly when posix_spawnp fails. That is the same bookkeeping PlainForm does for its memory file. I'll hold the descriptor in an owning FileIo::Fd from the fileio header, which I'm probably also adding to or extending, and delete Child's five declared special members. The compiler then makes Child move-only as long as Fd is move-only. The private constructor takes Fd by value and moves it in.

In start(), the failure paths just return, and Fd closes the file. The success path moves it into Child. Callers use .get() for adddup2 and for firstLineOf. One thing to check: pid_ is no longer reset to -1 in a moved-from Child. That is probably harmless, but it is worth a look. A test should start a child, move the Child around, poll until it exits, and check that the first line of standard error still comes through. It should also check that a failed start leaves no descriptor open.